When an input file's format is decoded by a reader that seeks around the file (for example for FLAC or Ogg Vorbis), opening and rendering can be slow, and damage gets reported only as a vague "read error". The wanted outcome is for those formats to be opened with a reader that decodes strictly forward. A damaged file should then fail with a message that says where decoding stops.

Right now both overloads of openAudioInput open the file the same way. Each calls file.createInputStream() and hands the stream to format.createReaderFor, with the reader taking ownership. For some formats the stock reader probably seeks while it reads, and that is the behaviour I want to avoid. There are two call sites: the one where the caller names the format, and the loop that tries each candidate format and moves on when the reader is null. Both need the same choice, so I am putting it in one helper in the anonymous namespace. The helper asks hasForwardReader(format) and, when that is true, returns createForwardReader(file, format). Otherwise it keeps the current stream-and-createReaderFor path. Both functions come from a new ForwardReaders header, and I still need to write that and check which formats it covers. Returning a unique_ptr lets both sites assign input.reader directly.

The null checks after creation stay as they are. In the explicit case a null reader still gives "not a <format>", and in the probing loop the code still continues to the next format. So createForwardReader must return null, and must not throw, when the file is not that format. In the render path a failed source.read now reports "damaged file: decoding stops before frame" followed by position plus the frames requested. Tests should cover three things: a truncated FLAC or Vorbis file giving that message, a valid file decoding to the same samples as before, and probing still falling through to the next format on a mismatch.